In the signal tests for the digest pipe, the code that writes a run of digest messages into the pipe exists twice. One copy sits inline in the test that checks writes landing between the last read and the close. The other sits in the close hook that test installs. Both build the same message and exit the child with a status when a write comes up short. Only the count, the descriptor and that status differ. I want a single place for this, so the tests cannot drift apart.

Today write_at_the_close builds a ferry_msg of type FERRY_MSG_TYPE_DIGESTINFO with ns_id 1. It writes it g_late_msgs times to g_late_wfd and calls _exit(130) on any short write. The test body of WritesBetweenTheLastReadAndTheCloseAreTaken repeats the same construction. It loops kMsgs times over wfd with a uint64_t counter and exits with 126 instead. The same cleanup is happening elsewhere in the ferry code. The repeated memcpy of a digest's first 8 bytes for logging is being pulled into one helper, and so is the DC-name fallback. This test file is the matching spot.

I plan a small helper that takes the descriptor, the count and the failure status, and writes the messages. The close hook then becomes a one-line call with the globals and 130. The inline loop becomes a call with wfd, kMsgs and 126. I keep the two distinct exit statuses on purpose. They tell the parent whether the preload or the late write failed, so a single hardcoded status would lose that. The helper's int count means casting kMsgs. That is fine for the small counts these tests use, but it is worth noting.

The hook still runs from the close path with no arguments, so it still needs the globals and a wrapper. I cannot pass the helper directly. Behaviour should be unchanged: the same messages, order and exit codes. The existing test stays the check, and it should still pass with the preloaded and late messages both taken.